The glyph cache keeps a separate rendered copy of each glyph for every text colour. Drawing the same string in red and then in green renders its glyphs twice. That wastes rendering work and cache memory. One kept glyph should serve drawing in any foreground colour.

Right now GlyphCache keys its rendered glyphs by colour as well as by font and character. The test glyphsAreKeptPerColour pins that behaviour. It draws "00" in red, and Rendered() goes up by 2. It then draws "00" in green at the same spot, and the count reaches 4. Colour is only a tint applied when the glyph is put down, so it should not be part of the cache key. I want to keep one copy per glyph, probably as a coverage mask, and colour it with the current foreground when it is blitted.

The test needs a new name and the second expectation must stay at 2 after the green draw. The final check, that no red pixels survive, still has to hold. Colouring at draw time must cover the same pixels exactly, with no leftover fringe of the earlier colour. PainterGraphics::DrawString still passes its colour per call, so that call site probably needs no change.